The editor's display scale ignores the screen the host's window actually sits on. It is picked from settings and environment hints instead. On mixed-density setups the editor comes out too small or too large. The scale a subclass settles when the editor opens should be able to follow the density of the host window's screen.

Today AEffGUIEditor::open only forwards to AEffEditor::open, and close only forwards to AEffEditor::close, so nothing outside the editor learns which host window it is being opened into. The scale code decides from the host request, environment variables and an Xft.dpi lookup over a display connection of its own, none of which knows the target screen. I want open to record the host's window pointer in UiScale before calling the base open, because a subclass probably settles its scale during its own open path and needs it by then. I use a process-wide atomic note rather than changing the scale call's signature, since that would ripple into every subclass and can be touched by more than one thread.

On close I clear the note only if it still holds this editor's parentWindow, which AEffEditor::open probably stores. Several instances can live in one process, and closing an older editor must not wipe the window a newer one just noted. A null pointer passed to open simply records nothing useful. A test should pin three things. After open, parentWindow returns the pointer. Close then resets it to null. Closing editor A after editor B has opened leaves B's window in place.